The hull and curve overlay builders each have their own slightly different rules for reusing line arrays left over from an earlier frame, and the per-frame reset can drop arrays instead of keeping them. Reuse should follow one consistent rule, so storage survives from frame to frame without churn.

In buildHullLines, the spare arrays are swapped in only when both output lists are empty and both spare pointers are non-null. It then trims to at most `curves` entries and resizes to base plus `curves`. The curve builder also demands that both spares are non-empty, resizes to exactly one, and otherwise emplaces a fresh pair. UserData::reset goes through a local `recycle`, which hands lists over only when the spare is empty. When the spare already holds arrays, `lists.clear()` throws that frame's storage away. So three places decide reuse, each a little differently.

I plan to move this into a shared overlay/segment_lists.h. takeListPairs(points, colors, sparePoints, spareColors, count) serves both builders, and keepLists replaces `recycle` in reset. Reset also swaps curveSamples into spareCurveSamples whenever curve lines were produced, so the samples stay with their lists. Tests should cover these cases across several frames: the hull count growing and shrinking, appending onto non-empty lists, null or empty spares, and a builder getting exactly `count` new pairs at the back.